The app-side helpers that open the web UI and add torrents from the command line reach deep into the session host. To get credentials and loggers they pull in the host's web API, settings, resume data, history, the libtorrent add parameters and the torrent-adding storage code. That makes this layer hard to test without a full host. It also spreads the rules for adding a torrent from outside the web UI across two places.

The goal is for the launch helpers to take only what they use, and for the host to own adding links and files, with the same logging, failure recording and add-dialog behaviour as today.

Right now open_webui_in_browser and open_webui_embedded take a web_session just to call local_api_credentials("") and, in the browser case, to get the "LaunchWebUI" logger. Nothing else in them touches the host. The lambdas they pass to the launcher already capture user and password by value, so the host is only needed at the moment of the call. add_torrent_from_command_line is worse. It reads "gui.show_add_torrent_dialog" to choose between torrent_tags::webui_dialog and torrent_tags::webui, and for links it calls webui().add_torrent_by_url. For files it builds lt::add_torrent_params through webui().make_add_params, loads an lt::torrent_info, and calls add_torrent_to with the host's resume store. On failure it records the path in history(). Afterwards it may call launch_webui when the dialog is on and no client has polled recently. All of that is session knowledge living in the app layer, and it drags libtorrent and storage headers into this file.

My plan is to move the adding into web_session as two entry points, add_torrent_link and add_torrent_file. They share a helper that picks the mode from the setting, runs the add, and then does the launch-if-dialog step. The command-line function shrinks to choosing between them with is_magnet_argument and is_web_argument. I'm not choosing a single "add anything" method on the host, because the link and file paths really differ: one goes through the web API's URL add, the other parses a file and must record its own failure. The classification by argument form is still a command-line concern, so it stays here. The file path keeps its behaviour. It logs the info hash once the file loads, before the add, logs ec.message() on failure, and lists the path with the failed adds. The link is still not logged, since it may carry a passkey.

For the launch functions I'm passing a local_login, a pair of user name and single-use launch code, plus the logger for the browser variant. I considered passing the host's credential function as a callback, but a plain value is simpler. The launch code is single-use, so the caller must fetch it exactly once per launch anyway, and it now does that explicitly. Structured binding by const reference on the pair still lets the lambdas copy user and password, so lifetime doesn't change. The launcher may answer on another thread after the caller's pair is gone, and the copies cover that.

Once the add logic moves, this file no longer needs the libtorrent add_torrent_params and torrent_info headers, file_helpers, torrent_adder or torrent_tags. I need to check that nothing left here uses file_helpers before dropping it. The host's source gains the torrent_info and torrent_adder includes. The header's comments have to change too: the free functions no longer take a web_session, only add_torrent_from_command_line does and it runs on the main thread, and the add-dialog description moves with the behaviour.

Every caller of open_webui_in_browser and open_webui_embedded has to be updated to fetch the credentials and the "LaunchWebUI" logger itself. That is probably launch_webui in the host and the embedded-window code. I still need to look at each call site.

Tests should pin down four things. A file argument with the dialog setting at 0 is added at once with the webui tag. A bad file path shows up among the failed adds. A magnet or http argument goes through the URL add without the link reaching the log. With the dialog on and no recent poll, the web UI is launched. For the launch helpers, the entry URL should carry the passed user and code, with no host built at all.